The function registry only knows the math, statistics, text, date, lookup, logic/information and finance families. Array, distribution, bond, engineering, complex-number and database functions exist but are never registered, so formulas that use them cannot be resolved. The function picker also cannot group functions by category. Each function also needs a way to say whether an argument is taken as a single value, a whole reference or an array. Every registered function should be findable, carry a non-empty category, and report a sensible kind for each argument position.

Today Registry's constructor walks a fixed initializer list of seven fn:: span getters. For each FunctionInfo it inserts the name into byName and appends it to all. Nothing records which family an entry came from, so there is no way to tell a caller its category. The new families, which the header now declares (arrayFunctions, distributionFunctions, bondFunctions, engineeringFunctions, complexFunctions, databaseFunctions), are not in that list, so findFunction never sees them.

I'll turn the list into a table pairing a category label with each span. Several spans share a label: arrays go under "Math & Trig", distributions under "Statistical", bonds under "Financial", and complex under "Engineering". A parallel vector of const char* filled in the same loop keeps ids aligned with all. functionCategory(id) then just converts that pointer to a QString. Storing the string in FunctionInfo itself would mean touching every table entry, and the family already implies it.

For argument kinds I'll read FunctionInfo::args as a string of kind characters. An index past the end reuses the last character, which covers variadic tails. A null or empty string falls back to ArgKind::Reference, so entries that have no kinds yet keep receiving arguments whole, as they do today. The cast from the character assumes ArgKind's values are those characters, which I should confirm in the header. A test should walk every id and check that names are unique, that impl, syntax and help are present, that args is non-empty and uses only v, r or a, that maxArgs is compatible with minArgs, and that the category is non-empty. It should also check that lookup ignores case and handles the _xlfn. prefix.